Importing a long workbook into a SAMSON file is slow. The time goes into work repeated for every hour. Each line is built from a full set of named values, most of them constant "missing" markers. Each field's column letters are parsed again on every row. Every converted hour is also kept in memory for the preview, even when nobody will look at it.

Large imports should run noticeably faster and use less memory. The file produced must stay byte for byte the same. A value that does not fit its columns must still be refused with the same message as today.

Today `Execute` walks the rows, and `ConvertRow` turns each one into a `TPreviewRecord`. The `write` lambda then calls `writer.ProcessRecord(RecordValues(p))`. `RecordValues` builds a `TWriterAttributes` with about eighteen named entries for every hour. Only the date, wind direction, wind speed and precipitation vary. Everything else is a fixed missing marker such as `" 9999 ?0"`, `99`, `9999` or `" 999999999"`. The writer then looks each value up by name and formats it into its fixed-width field. For a multi-year hourly import, that naming, lookup and formatting of constants dominates.

Two smaller costs sit beside it. `ConvertRow` calls `ColumnIndex(fSettings.Fields[f].Column)` for every field on every row. `ReadDateTime` parses the date column's letters again on top of that. The settings do not change during an import, so I will compute the indices once at the start of `Execute` into a member array `fColumns`. `ConvertRow` and `ReadDateTime` will read from it. The `letters` string in `ReadDateTime` stays, since it is probably still used in its messages. Both functions need to be reached only through `Execute`, or `fColumns` could be stale; I need to check that no other caller uses them. Separately, `fPreview.push_back(p)` runs for every converted row and every gap-filling hour. I will guard both pushes with a `fKeepPreview` flag. I still have to check where that flag is set, and that callers which show a preview still get one by default.

For the writing, I will move the import's knowledge of what such an hour looks like into the writer. A small `TSamsonWindHour` will hold the year, month, day, hour and three optionals. `WindHourValues` will be the old `RecordValues` body, now living in the writer, and it remains the reference. A new `ProcessWindHour` will produce the same line faster. It starts from a template line made once from `FormatDataLine(WindHourValues(...))` of a dummy hour. It then patches only the varying fields at column offsets computed from the field table. I could have kept `RecordValues` and just made attribute lookup cheaper, but that still names and formats every constant field on every line. Patching a cached template cuts the work down to the few fields that change, and the import side shrinks to a plain copy in `WindHour`.

The risk is drift between the two paths. Every fast line must equal `FormatDataLine(WindHourValues(h))` exactly: alignment, the blank in front of each field, float rounding such as -0.01 printing as "-0.0", and the tolerance that treats a value just above 9999 as missing. Absent precipitation also matters. The named path then defines `PrecipitationFlag` as blanks instead of an integer, and the template must reflect that. When a value does not fit, say a wind direction of 1000, a wind speed of 999.95 or 9999.04, a seven-digit precipitation, an hour of 100, or a year of 2050 or -1, the fast formatter must report failure. The writer then goes back to the named path, so the user sees the exact message `FormatDataLine` gives today. Out-of-range but fitting values, such as negative wind, still go through, because the reader judges those.

The error handling in `write` stays as it is. `ESamsonWriteError` still becomes an `EImportError` carrying its message, and row failures keep their context.

Tests should compare `FormatWindHourLine` with `FormatDataLine(WindHourValues(...))` across fitting and non-fitting hours. That covers two-digit and four-digit years, missing values and boundary floats. The output string should start out holding leftover longer content, to prove it is fully overwritten. A second test should go through the file with `ProcessWindHour`. It should check that the lines match and that a non-fitting hour throws with the named-values message.